The call scan in the analysis code reads Visual Basic lines by its own private rules. It has its own idea of which characters make up a name, its own lists of keywords that are never call targets, and its own loop for blanking string literals and trailing comments. Other readers in the project answer the same questions separately, and the copies can drift so that one reader treats a quote, comment or keyword differently from another. The call scan should follow the project's shared rules for these, with its results unchanged: names keep type characters, keywords are skipped, and literals and comments are masked.

Today this file carries three hand-rolled pieces. isIdentifierChar accepts ASCII letters, digits and underscore plus the six type characters % $ & ! # @, so leadingIdentifier and identifierBefore pick up "Left$" as one name. callKeywords and statementWords are two static QSet tables that CandidateList checks before keeping a candidate. maskForCallScan walks the line with an inString flag, treats a doubled quote inside a literal as an escaped quote, stops at the first apostrophe outside a literal, and copies only the remaining code characters into a string of blanks. None of this is wrong. But the same questions are answered elsewhere too. The symbol table keeps its own cutComment, which simply flips a flag on every quote, and that is the kind of drift I want to stop.

The project is moving to one line scanner and shared primitives, so I will build the call scan on them. The masking loop becomes a walk over the scanner's parts. Every part marked as code is copied into the blank output at its own offsets with std::copy, which means I swap the now-unused <array> include for <algorithm>. Literals, comments and an unclosed literal stay blank, and the mask keeps the line's length, so positions found in it still index the original line. I use the scanner's default rules. I still need to confirm that those defaults give quote comments and closed and open literals exactly as the old loop did, including the doubled-quote case. Whether Rem comments or date literals are read by default also needs a look, because the old mask handled neither.

For names, I keep the call scan's wider alphabet but express it as the shared isIdentifierChar plus isTypeSuffix, under a local isNameChar. A comment there says why a called name keeps its type character. The shared isIdentifierChar probably excludes the suffixes, so I need to check that isTypeSuffix covers the same six characters the old table had.

For the keyword tables, I compared the two old sets. Every word in statementWords except CONST and SHELL is already in callKeywords, and CandidateList checks callKeywords first. So the second check only ever did work for CONST and SHELL, and isStatementWord can shrink to those two. isCallKeyword becomes the shared isStatementKeyword plus CALL, REDIM and PRESERVE. That equivalence rests on isStatementKeyword holding exactly the rest of the old list: the control-flow words, SUB/FUNCTION/PROPERTY, the scope words, the operators NOT/AND/OR/XOR, BYVAL/BYREF/AS, NEW, GET and so on. I have to verify that word by word. A word missing there would turn into a false call, and an extra word would hide a real one. Keeping a local table instead would be simpler, but it would bring back the drift this work is meant to remove.

The order of the checks in CandidateList stays the same. Call keywords are always dropped, and CONST and SHELL are dropped only when dropStatementWords is set. The small-list-then-set logic for hostile lines does not change either.

The tests should pin down the mask on a literal with a doubled quote followed by code, on an apostrophe inside a literal that must not start a comment, on a comment after a literal, and on an unclosed literal running to the end of the line. They should also check that the mask's length equals the line's length, that a call to "Left$" or "Total&" keeps its suffix, that a sample of the former keywords never shows up as a callee, and that CONST and SHELL are dropped only when statement words are dropped.